The vehicle registry holds at most 500 rows and has no way to take rows back out. Every vehicle beyond the 500th is refused, and the table keeps nothing about a vehicle that is heard on the air but was never provisioned. So an unnamed unit's last location, inputs and status are lost. A real fleet can be larger than 500, and the board has no such cap. The registry should hold as many vehicles as it is given, which means the 501st is accepted and named by the default. It should also be able to learn a vehicle from the air, keeping its last state, and then let that vehicle be named later or removed. Naming a vehicle must keep its last state. Removing it must forget that state.

Today VehicleTable carries kCapacity set to 500, and AddVehicle returns false once that many rows exist. The existing test HoldsFiveHundredDistinctRows pins this: it fills to kCapacity, checks that "501" is refused, and checks that the count stays at 500. The header comment says nothing in the console creates a row. Every store such as SetLastLocation finds no row and does nothing, so a vehicle with no row keeps no state at all. There is also no remove, and a row keeps its place for the whole run.

The roster now has a real source: the store loads it and a Vehicles window edits it. So the table needs an upsert and a remove alongside AddVehicle. I'm adding updateVehicle, which replaces name, icon and type but leaves the last state alone, and removeVehicle, which returns false when the ID has no row. The cap goes, because the board has none and a fixed limit would quietly drop real units. Auto-add sits behind a flag that is off by default. When it is on, storing a last state for an unknown ID first adds an unnamed row, so that vehicle's location, inputs and status persist. I chose not to make auto-add always on, since tests and any caller that expects the old no-row behaviour still get the defaults. An observer interface lets the store mirror row and last-state changes without the table knowing about SQLite.

The edge cases are ID trimming and removal. SetLastLocation with " 4660" must land on the same row as "4660". removeVehicle on "4660 " must find it too. After a removal, lookups fall back to their defaults: the reverse lookup returns the name unchanged, and the location comes back empty. A second remove then fails. Removal also has to keep the hash index consistent with the vector of rows, which probably means rebuilding or patching the index after the erase.

The old test becomes HoldsDistinctRowsPastTheOldCap. It adds 500 literally, since kCapacity is gone, then expects "501" to be accepted with a count of 501 and the name "ID 501". The empty-ID and duplicate-after-trim refusals are kept. A new test turns on auto-add and stores a location and inputs for a vehicle that has never been seen. It checks for exactly one row, the default name, and both stored values. It then names the vehicle through updateVehicle and checks the reverse lookup and that the location survives. Finally it removes the vehicle and checks that the state is forgotten and that a second remove fails.